Two places in the unzip code walk an entry's extra fields, one to find the zip64 sizes and offset and one to find the Unicode path field, and each carries its own copy of the same loop and bounds checks. Keeping them in step is error-prone, and nothing checks that a Unicode path field is still found when other extra fields come before it, as many archivers write them. I want one shared walk over the extra fields, with behaviour unchanged, and a test for an entry whose Unicode path field follows other fields.

Today `take_zip64_fields` and `unicode_path` each walk the extra-field bytes themselves. Each step reads a two-byte id and a two-byte length with `little_endian`, computes `data = at + 4`, and returns false if `data + length` runs past `extra.size()`. If the id matches, it handles the field. Otherwise it moves `at` past the field. When the loop runs out, each returns false. The two loops differ only in the id they compare against and in what they do with the match.

I want to pull that walk into a single helper, `find_extra_field`. It takes the extra bytes and an id, and hands back the start and length of the first matching field's data through reference parameters. It returns false when there is no such field or when a field runs past the end. The bounds check has to stay ahead of the id comparison, as it is now. That way a matching field whose length claims more bytes than remain is still rejected, and callers can index freely within `data` to `data + length`. A field that runs past the end stops the search even when the wanted field might come later, which is what both loops do today, so nothing changes there.

I considered other ways to structure it. A helper that returns a small span or an optional would read more neatly. Out-parameters with a bool, though, fit the style of the surrounding functions, which already report through references and a success flag. The helper writes `data` and `length` even on a failed search, but both callers return at once on false, so those values are never read.

With the helper in place, `take_zip64_fields` keeps its early return when nothing is marked. It then looks up `kZip64Field`. For each field still holding `kMarked`, in the fixed order of unpacked size, packed size and header offset, it reads eight bytes from the running `value`, failing if that would pass `data + length`. `unicode_path` looks up `kUnicodePathField` and then makes its existing checks unchanged. It needs at least five bytes, a version byte of 1, and a stored CRC that matches the CRC-32 of the stored name. It then takes the rest of the field as the name and requires it to be non-empty and valid UTF-8. Its CRC computation moves out of the loop but is the same call.

The edge cases I want to keep are these. An empty extra block returns false. Trailing bytes fewer than four end the walk quietly. A zero-length field before the target is skipped correctly. A Unicode path field shorter than five bytes is rejected before `extra[data + 1]` is read. A zip64 field too short for all the marked values fails rather than reading past it.

For tests, the raw zip writer in the unzip tests needs a way to place arbitrary extra fields before the Unicode path field. A `fieldsBefore` string on `RawEntry` that seeds the extra block would do it. The new case should put some unrelated field ahead of a correct Unicode path field and check that the entry is extracted under the Unicode name. That pins down that the walk skips earlier fields by their stated length. The existing cases for a wrong CRC and for the UTF-8 flag should keep passing as they are. Zip64 handling goes through the same helper, so any existing large-archive tests probably cover that path, but that still needs a look.